Our reports only understand the fixed built-in element set and the classic rules. When a run searches its own list of elements, or uses a different rule set, RDB mode or custom valences, the report headers still list the built-in elements. The Hill formula and the per-element counts assume the built-in composition, and nothing records which rules or valences were used.

Tabular, JSON and text reports should instead show the elements that were actually searched, each candidate's counts over them, and the rules, RDB mode and valences of the run. Runs with classic settings should produce exactly the same output as today.

Today every output path assumes a `masstools::Composition` laid out along `COMP_ELEMENTS`. `header_row` appends one column per `COMP_ELEMENTS` symbol. `append_composition` and `append_json_composition` take a `Composition` and use `hill_formula`. `append_json_settings` writes its ranges through `append_json_ranges(settings.ranges)`. The text summary always prints the fixed note "RDBs are overloaded to maximum valence values (N=3,P=5,S=6)." None of this can describe a run whose `IonRunSettings::elements` is non-empty. Such a run searches an alphabet of `AlphabetEntry` values, and its candidates carry their counts in alphabet order as a span of ints, not as a `Composition`.

I could convert each alphabet candidate back into a `Composition` and reuse the old writers, but that loses information. An alphabet entry can be a labelled isotope (a `FormulaElement` with a mass number), and it can be an element with no row in the fixed table. So I add overloads of `append_composition` and `append_json_composition` that take the alphabet and the counts directly and format with `hill_text` and `element_text`. The `Composition` overloads stay untouched, so classic output does not move. `header_row` switches to the alphabet's element names only when `setup.settings` is non-null and its `elements` list is non-empty. Otherwise it falls back to `COMP_ELEMENTS` as before.

For JSON settings I give `append_json_settings` an extra `const Alphabet* searched`. When it is null the old `append_json_ranges` path runs. Otherwise I write a "ranges" object from the searched alphabet, with min and max for every entry. A small predicate, `own_rules`, says whether the run departs from the defaults: it has elements, a non-classic rule set, a non-integer RDB mode, or valences. Only then are "rules", "rdb" and a "valences" object appended, which keeps the classic JSON byte-identical. The text report needs the same facts in prose. `rules_text` gives "<rule set name>, RDB <mode name>" and then ", valences " followed by symbol:valence pairs. `valences_text` lists symbol=valence for alphabet entries whose `range.max` is not zero, so elements that cannot occur are left out of the note.

There are several edge cases. In the JSON counts I skip zero counts, matching the existing composition writer, and I keep alphabet order. The valence symbols come from dereferencing `make_formula_element(atomic_number)`, which assumes the atomic numbers were validated when the settings were built; that still needs a look. The header takes its names from `settings->elements`, while the rows follow the searched alphabet. I must confirm that both have the same order and length, or the columns will misalign.

Other code has to follow. The text printer uses an alphabet composition line, a "Rules" line when `own_rules` holds, `hill_text` for candidates, and a summary note naming the chosen valences. `exact_ion_score` gains an alphabet overload. The header file declares the new overloads and includes `<span>`. I also drop `reason_text` from this file. Its callers, and whether `range_text` is still needed, need checking so the explanation output has a working path.

Tests should pin down several things. A classic run must produce unchanged text, TSV and JSON, with no "rules" keys. For an elements run, the header columns must equal the alphabet's element texts and each row must carry one count per entry. The JSON counts must omit zeros and the ranges must come from the alphabet. The rules keys must appear as soon as any of the four conditions holds. The summary must read "RDBs use the valences …" and list only elements with a non-zero maximum.